Control characters typed or pasted into a text field are saved as they are. A line break, tab, carriage return, NUL, escape or other control code then ends up inside the fixed-width records of the declaration and breaks them. Saving should refuse such a value and leave the entry in place. The message should name the field, the row (by its order number, or by its key when the table has none), the character and its position, and show the value with the character made visible. Ordinary WIN1252 letters such as Œ, Š, € and ™ must still be accepted.

Today a dataset's post writes whatever the text fields hold. Nothing stops a newline pasted into RAISONSOCIALE, a trailing carriage return in ADRESSE, or an escape sequence in ACTIVITE. These values sit quietly in the database until the generation pads them into fixed positions, where a line break or tab corrupts the record layout. The user only notices when the file is rejected, long after the value was typed, and cannot easily tell which row is at fault.

I want the check at post time inside Dataset, not as an input filter on the editing widgets. A widget filter would miss pasted text in other paths, and it would miss the CSV import, which goes through the same datasets. One check at save time covers every route that uses post. The message should say exactly what is wrong: "Le champ 'RAISONSOCIALE' (N°Ordre 3) contient un caractère de contrôle (saut de ligne) en position 8 : « CABINET[saut de ligne]ALPHA »". The position is 1-based. The well-known characters get French names: saut de ligne, tabulation, retour chariot, caractère nul, échappement. Any other character is named by its code, such as "code 0x0B" or "code 0x7F". When post throws a DbError, the dataset must stay in Edit or Insert with the typed value still in the field, so nothing the user entered is lost. Cancel must then leave the stored row untouched.

The row label needs care. Annex tables have NUMEROORDRE, so "N°Ordre 3" reads naturally. A table like personnel has no order number, so the row is named by its key, as in "MATRICULE M1". A new row that is still in Insert is named from the values already typed into it.

The main edge case is the range 0x80 to 0x9F. In WIN1252 those bytes are letters and signs such as Œ, Š, €, – and ™. In the Unicode strings the dataset holds, these have code points outside that range, so they pass. A raw QChar(0x81), however, is a C1 control and must be refused as "code 0x81". DEL (0x7F) is refused too. NUL in the middle or at the end of a string has to be detected rather than silently truncating the value. TYPEIDENTIFIANT with a lone vertical tab shows that even single-character fields are checked.

Saving is not the only way data reaches the files. Rows written by another program, or saved before this rule existed, can still hold control characters. So the generation also has to refuse them in every text it writes, including the company's, and write no file at all in that case. The pre-generation check of an existing folder should also report control characters inside records, by record and position. The import inherits the save check and reports it on the failing file row, keeping the rows before it. The raw import path for other sources, which bypasses the table rules, needs the same refusal. I still have to confirm how that path reaches post.

The dataset test should loop over one case per character kind and per field. For each case it asserts the exact start of the message, the dataset state after the failure, the kept value, and that the stored row is unchanged after cancel. It then saves a string full of WIN1252 letters and reads it back identical. A final block uses personnel on a new row to pin down the key-based label, the Insert state after the failure, and that nothing was stored.